The archive has no room for the report details: who released the report, the client contact, the address, commentary and the disclaimer. They are lost when an assessment is saved to an archive and reloaded. They should travel in the archive only when the analyst gave any. The archive test helper's snapshot of every archived value needs to cover them too, so round-trip comparisons catch their loss.

The archive format is moving to a block list where one block, marked isReportDetails, has no table behind it; its values come from ReportDetailsStore instead. The test fixture's snapshot() walks ArchiveFormat::blocks() and dereferences a.byName(block.table) for every block. For the report-details block that lookup probably finds no table, since the writer now has to guard a null table with `t &&`. So snapshot would likely crash or at best skip the details, and round-trip tests would never compare them.

I make snapshot handle that block first. It emits one "ReportDetails|…" entry with releasedBy, contact, address, commentary and disclaimer, in the block's field order. It emits this only when ReportDetailsStore::anyGiven is true, to match the writer, which skips the block otherwise. Snapshots of stores with no details then keep their old shape. A removed disclaimer still has to count as "given", so that an empty disclaimer survives a round trip. I leave that to anyGiven and the dedicated archive test, and I update the comment above snapshot to say the details come last.